A save comment that contains a carriage return gets past the save path's comment check. The comment editor is supposed to reject it, the same way it rejects bell, escape, NUL and C1 controls. Saving should apply exactly the editor's rules, so that a stray `\r` cannot slip into stored comments or garble later display.

The test `CommentsAreCheckedAsTheCommentEditorChecksThem` pins down that `saveComment` accepts newlines, tabs and the empty string and returns 0. It also pins down that it returns 14 for a 121-character string, bell, escape, an embedded NUL and the C1 character U+0085. A carriage return sits among the C0 controls but is not covered. The save-side validator probably lets it through, perhaps because it treats `\r` like `\n` as line whitespace, while the editor rejects it. I want the save check to refuse `\r` outright and not quietly normalise it to a newline. That matches the editor's behaviour and keeps one rule set.

The validator needs the fix, and "\r\n" sequences should also fail because they contain `\r`. In the test I add "carriage\rreturn" to the bad list and expect code 14. The existing cases stay as they are, so newline and tab still pass.